Rewriting a part file's header always writes the composed lines in one fixed encoding, whatever the file uses. A file in another encoding ends up with a header in a different encoding from its body. The header should be written in the part file's own encoding. A character that encoding cannot hold should fail the rewrite and leave the file untouched. A leading byte-order mark and a trailing end-of-file byte should stay where they are.

Today rewritePartFile hands each composed line to textfile::encode(line.text) with no encoding given, so every header comes out in one fixed encoding. A part file in another encoding gets a header that does not match the rest of it. The header window probably already knows the document's encoding, so I am adding an optional textfile::Encoding parameter at the end of rewritePartFile's signature, after answers. When it is unset, the rewrite reads the file through to find the encoding. Passing it through writeHeaderWithProgress and a setter on the window, and defaulting it to std::nullopt, means existing callers keep compiling. Encoding can now fail, so a refused character sets an error that names the character and the encoding. Because the temporary file only replaces the part on full success, the part file stays as it was.

The edge cases are a UTF-8 byte-order mark and a trailing 0x1A byte. The rewrite needs to find both before reading, restrict the reader's range to the lines between them, keep the mark first and keep the end-of-file byte last. Tests should cover a Windows-1252 file keeping its bytes, a UTF-8 file with a mark keeping the mark, a file ending in 0x1A keeping it last, and an unencodable answer failing with the part unchanged. Existing callers of encode in tests, and of decode in fuzzers, need the explicit encoding.